The SNTP settings page reads its cached configuration record straight from a field on the global app object. It should read it through the same shared cached-record lookup the other configuration pages are moving to. That way the pages stop depending on the app object's individual record members and treat a missing record the same way.

Today CSNTPPage::OnInitDialog checks g_lpApp and then takes a span over g_lpApp->m_SntpConfig. From that span it fills m_strTimeServer and the time zone. The zone becomes -1 when it is not below syscfg::kTimeZoneCount. The online-user, alarm-property and motion-detection pages are switching to CachedConfigRecord with a record id, so this page should follow. I'll include net/config_records.h and fetch CachedConfigRecord(kConfigSntp) in the if-initializer. I'll guard on !record.empty() instead of on g_lpApp, which probably also covers the case where no app object exists.

The field parsing and the zone bounds check stay exactly as they are; only the source of the span changes. The g_lpApp test alone never looked at the record's length, while the new guard at least skips an empty one. A test should check three things. A populated SNTP record still yields the server text and the zone. An out-of-range zone still maps to -1. An empty cached record leaves the fields untouched.